When a package's uninstall is only partly done, the uninstaller still forgets the package and deletes its uninstall plist, and it reports success. This happens when a file cannot be deleted or when the package's file list cannot be read. Afterwards the package is no longer listed, so leftover files cannot be cleaned up by a later run. A package that is not fully gone should keep its record and plist, the run should report the failure, and that package's uninstall should return false.

Right now uninstallPackage removes the files, always calls clearPackageRecord, and returns true. FileRemoval handles a deletion the system refuses as best effort and says nothing about it. The uninstall plist at item.descriptionPath() is often named in the package's own paths, for example through additionalfiles, so it gets deleted in the middle of the pass. That means even a package I decide to keep would lose its plist and drop off the list. I want FileRemoval to count refused deletions and log each one. The outcomes kept on purpose, such as mounts, ELOOP, shared or system paths, should not be counted. It also needs to hold back that one plist path wherever it turns up: case-folded, normalised, compared on the last component first. The plist is deleted only after the record is cleared.

A failure count alone does not tell me whether the whole file list was read. A list that dies of a signal has to block clearing too, so I also check manifest->listingBroke(), and a null manifest counts as fine. The deferred removal can fail as well, so I check failures() again after it runs. Each of the two cases gets its own "Package FAILED" log line. Tests should cover one package with a killed listing and one that is really gone: for the killed one, the file and plist remain, there is no --forget, and there is exactly one FAILED line. The fault table's exit status also has to be allowed to change.